A UTF-8 language file without a byte-order mark that has a single Windows-1251 line is read entirely as Windows-1251, so every correct Cyrillic caption and hint turns into mojibake. Only the stray line should be read as Windows-1251. The other lines should stay UTF-8, so one bad byte no longer garbles the whole translation.

For a file without a byte-order mark, decode takes UTF-8 only when the whole buffer is valid UTF-8. Otherwise it runs cp1251ToUtf8 over everything. So one non-UTF-8 byte anywhere forces the whole file down the older-system path. I am moving that decision to each line. I cut after every CR or LF, which is safe because line breaks are ASCII in both encodings. A line that is valid UTF-8 is kept as it is, and any other line is converted from Windows-1251. A last line with no break has to be handled too. I could try a heuristic or a per-file guess instead, but deciding per line is simple and keeps fully Windows-1251 files working as before.

In the language-loading test I want a case built from the UTF-8 text where only the "Ports=Порты" line is re-encoded to Windows-1251. It should translate just like the other encodings. The INI reader gets a matching check: a stray number-sign byte on one line leaves the other macros intact, and the file is written back as UTF-8.